When the packer is killed while its compiler runs, the compiler keeps going and can later overwrite the previous .res. A started compiler should end with the packer and should work in the very folder the packer holds open, not whatever its path names later.

Today a FolderHandle is reached only through Create or Open by path. Process::Start hands the child its argument and nothing else, since no other open file reaches it. To give the compiler the packer's own folder, Process needs a way to pass it over and the child needs a way to take it up. On POSIX, Process can place the folder's descriptor at a fixed number, 3, and name its path in an environment entry. On Windows, where no descriptor passes, the child opens the folder by that path while the packer keeps holding it. Process needs the private handle_, and FileReader probably does too, so both become friends.

In the child, a missing environment entry or a descriptor 3 that is not a folder means nothing was handed over. Descriptor 3 gets duplicated close-on-exec and then closed, so it does not reach anything the child starts in turn. A test should SIGKILL the packer alone and check that its compiler also ends, that the previous .res stays as it was, and that no unfinished output remains.